The list control wrapper describes a column with a struct that keeps the Win32 name and bare Win32 member names (mask, fmt, cx, pszText, cchTextMax). That breaks the convention the rest of our layer is moving to: class-style type names and m_-prefixed members, as on the window handle internals and the help-info type. Callers such as the puzzle dialog's centred-column code read as if they were calling raw Win32. I want the column descriptor to follow the layer's naming, with every caller updated and column get/set behaviour unchanged.

Today CListCtrl::GetColumn looks up the list widget, returns FALSE if the column index is invalid or the pointer is null, then fills only what the mask asks for. LVCF_FMT fills the format, LVCF_WIDTH fills the width, and LVCF_TEXT copies the UTF-8 heading into the caller's buffer. That copy is truncated to cchTextMax minus one and NUL-terminated, and it happens only when the buffer is non-null and cchTextMax is positive. SetColumn honours LVCF_FMT and LVCF_WIDTH and clamps a negative width to 0 with std::max. It ignores text, since the header marks LVCF_TEXT as read only. None of this logic is wrong; the problem is purely that the struct's name and fields look like Win32 while the layer's own types are supposed to look like ours.

I'll rename the struct outright to CListColumn with m_mask, m_fmt, m_cx, m_pszText and m_cchTextMax, and change both signatures to take it. A typedef or alias keeping LVCOLUMN would avoid touching callers, but it would leave the Win32-looking name in use, which is exactly what I'm trying to remove. Also, the callers I know of are few. The LVCF_ and LVCFMT_ constants keep their names; they are values, not types. Their comment should say a CListColumn rather than an LVCOLUMN. The same pass renames HELPINFO in the OnHelpInfo overrides and prefixes the handle struct's fields. The puzzle dialog's AddCentredColumn needs updating, and any other users of the old struct still need a look.

Since behaviour must not move, tests should pin down the edges. Cases: an out-of-range column or a null pointer returns FALSE. A text read with m_cchTextMax of 1 yields an empty string. A long heading is cut to fit with a terminator. A zero or null buffer is left untouched. Setting a negative m_cx gives width 0. Members outside the mask are left as they were.